Some toolbar commands in Schemora still have no drawn picture, or share a picture with another command. This includes the rubber-band mode, context help and the simulation tools. Every command picture in the resources should be a distinct drawing. The icon file shipped for the desktop entries should be the program's own window icon, so desktop launchers look the same as the running window.

Today the Schemora toolbar test only checks the buttons of the bars that are actually shown, through expectDistinctDrawnButtons(window()). Commands that live on bars not yet shown are never checked. I am adding pictures for the rubber-band mode, context help and the simulation commands, such as scope, spectrum and the analyzer. So I want a check that goes over every entry in registeredResources().commandImages. For each one it should render at 16×16, confirm the result is not a placeholder, confirm it renders at 32×32 at double density, and fail if two commands produce identical bytes. The helper lives in the shared toolbar support header, so Tracelyn gets the same two tests.

The second test compares the shipped schemora.svg beside the program with the 128-pixel Icon resource. It should skip when the file is missing, so an unlaid build does not fail. This fixture only needs the two calls. The new drawings, the resource table entries and the theme-name fallback for help-contextual have to change elsewhere.